The base64, hex and clock helpers are scattered today. Some live in the e2e code, some in the mls code (`mls::to_hex`, `mls::Bytes`), and the MLS key-package code keeps its own copy of "seconds since the epoch". They should come from one shared base layer. Callers, including the e2e tests and the receive fuzzer, should reach them there under one name. That removes the duplicates and keeps the encoding and time behaviour the same everywhere.

In this test file the message cases build bad input with an unqualified `to_base64`. The first-use check compares `first_seen` against an unqualified `now_seconds()`. Both names resolve through the e2e testing namespace and the helpers it pulls in. Once these utilities live only in `zopiru::base`, with headers like `zopiru/base/base64.h` and `zopiru/base/clock.h`, those unqualified calls stop resolving. The shared test header `mls_access.h` is switching to `zopiru/base/base64.h`. `bytes_of` and `encoded` now use `base::` there, so I can write `base::to_base64` here. The clock has to be included explicitly, because nothing here pulls it in transitively any more. I qualify the names rather than add using-declarations, so a reader sees where each helper comes from.

The same sweep touches the peers test, the sessions test (`base::to_hex`, `base::Bytes`) and the fuzzer. It also touches `unix_now` in the key-package code, which becomes a thin cast over `zopiru::base::now_seconds()`. The cast to `uint64_t` is unguarded, so the old clamp of negative seconds to 0 probably needs a look inside `now_seconds` itself. No test expectation changes. The trailing-data case should still yield "message illisible : TrailingData", and `first_seen` should stay within 5 seconds of the shared clock.